Opening a GPS log has two problems. A path the system cannot follow, such as a symlink that loops on itself or a path that runs through one, is reported as "not found". A device such as /dev/zero is treated as an ordinary file and read. Users need to be told that such paths cannot be opened and why, and that a device is not a file. Errors should never report a missing file when there is no missing file.

Right now ReadGpsLog first asks PathExists. Anything that comes back false becomes kNotFound with no reason. A symlink loop, or a path that goes through one, probably fails that check, so the user gets "missing" when the real cause is something the system could have explained. After that, ReadLogBytes refuses only folders and then reads whatever is there. A character device like /dev/zero gets no special handling, so it would just be read. LoadTemplate uses the same pattern. I plan to send both readers through one shared check, InputFileProblem, which inspects the path without opening it. It returns kNotFound only when no entry by that name exists. Any other failure becomes kCannotOpen and carries the system's reason. Devices and sockets become kNotAFile. The folder refusal stays where it is.

The test then covers a self-referencing symlink, a path beneath that symlink, and /dev/zero. The reason must be empty for both kNotFound and kNotAFile and non-empty for kCannotOpen, which is why the test checks `problem != kCannotOpen`. No progress events or lines should be produced. The header comment also needs updating.